Trailing comments in the test sources are spaced inconsistently. Many end-of-line comments sit two spaces after the code, for example after EXPECT_EQ lines in the DBComboBoxEx tests. Elsewhere the project uses a single space. This also touches the check box, drop-down, Variant and MRU editor tests. The mix shows up as noise whenever a formatter runs or someone edits nearby lines, and it muddies reviews. I want every trailing comment in these tests to sit one space after its code, with no change to any test's logic, names or expectations.

Across the test files, end-of-line comments follow statements with two spaces. In this file that covers the free-text note in ItemsIndexOfIgnoresLetterCase, the "Extra" has no key note, the "Ab" is no item's start note, the arrow-key step comments ("from none: the last item", "the first stays", "the last stays") and the "written all the same" note after GetKeptValue. Project style, probably enforced by a formatter configuration, wants exactly one space before a trailing comment. That is why these lines stand out.

I am not changing anything a test observes. Each affected line keeps its statement exactly as it is, including the expected values, Qt key codes and rtl::Variant literals. Only the whitespace between the semicolon and the comment collapses from two spaces to one. The comments' wording stays the same, because it documents intent, such as why ItemCount is 3 while four items are set.

I could run the formatter over the whole tree. I could also change the formatter setting to accept two spaces. I prefer to keep the single-space rule and apply it to the test sources that drift from it. That keeps this a pure whitespace change that is easy to review. The same sweep reaches the check box tests, including the TearDown comment about deleting the form first, and the drop-down tests, where the rule also re-aligns a wrapped mapFrom argument by one column. It also covers the Variant tests and the MRU editor tests. Other files may need the same pass, and I still need to check them.

There are edge cases to watch. Comments inside string literals must not be touched. Lines where the comment follows a closing parenthesis of a multi-line expression need the same treatment. The continuation-line alignment in the drop-down fixture's OnText helper has to match the opening parenthesis exactly, or the formatter will flag it again. Nothing here changes compiled code, so the risk is confined to accidentally editing a token. A careful read shows each touched line differs only in whitespace.

No new test is needed. The existing suites should build and pass unchanged. The useful check is that the formatter reports no remaining differences in these files, so the style does not drift back.